When Follow the Moon runs and a station's Moon is below its minimum elevation or horizon mask, the user has no idea when it will come back. The planner should tell them when the Moon next becomes usable for that station, to the minute, looking as far ahead as the planner's longest span.

Right now this file can say whether a station sees the Moon at a single moment through UsableMoon, which compares the refracted elevation with MinimumElevationDeg at the Moon's azimuth, so the horizon mask is already included. Nothing looks forward in time, so the follower cannot say when a Moon that is down will rise. I'm adding NextMoonRise, which starts at the first whole minute at or after from_utc_s, checks UsableMoon with the tracker at each minute, and stops once it passes from_utc_s + within_s. The header sets within_s to kRiseSearchS, fourteen days by default. I step by whole minutes rather than bisecting to the second because the answer is shown to the user and matches the planner's table. It also handles masks correctly, since the Moon can pass above a mask notch and back, which a simple crossing search assumes will not happen. The trade-off is that a mask gap narrower than one minute of Moon motion can be missed, and the header will say so. When nothing is found it returns nullopt, which covers high latitudes near a lunar standstill.

A test should run cases in both hemispheres, one with a raised minimum elevation, and Svalbard where the Moon stays down for days. For each it should check that the result is a whole minute and that it falls between a few seconds before and about a minute after a crossing found by bisecting on the reference horizon.